The JSON and YAML readers each build their own "invalid type", "unknown field" and "unknown variant" error messages, with separate copies of the same wording. The copies have already drifted: the JSON side words a single-name list as "one of `a`", while the YAML side says "`a`". Both readers should produce identical wording from one place, so users see consistent errors and the two cannot diverge again.

In this reader, invalid_type formats "invalid type: {}, expected {}" itself. A local template, expected_list, renders the name list: exactly two names give "`a` or `b`", and any other count starts with "one of ". read_grain_name and read_record each format their own unknown-variant and unknown-field strings on top of it. The YAML reader keeps its own candidates template and its own copies of the same sentences. Its candidates adds "one of " only when there are more than two names, so one name gives "`a`" and none gives an empty string. I want to move the wording into the shared text helpers: expected_names takes a span of string_views, and invalid_type_message, unknown_field_message and unknown_variant_message sit on top of it. Both readers then call these, and both local templates go away.

A span parameter works here because std::array<std::string_view, N> converts to it. That covers the kQueryFields-style field tables, EnumNames<...>::written and the YAML reader's locally built names array, so I need no template. I adopt the YAML behaviour for short lists, which changes JSON output only when a list holds fewer than two names. Tests should pin the exact strings for lists of one, two and three names, and check that the JSON and YAML readers give identical unknown-field and unknown-variant text for the same bad input.